On the phases page, every run that covers a source file writes its own full copy of that file's rows. A file that several packages or phases cover therefore appears several times over, and the page grows with runs times files. I want each covered file's source written once on the page. Each run should keep its own summary and its own covered, uncovered and not-measured marks. Definition links and jump anchors must keep working for every phase that shows a line, and a failed run's uncovered lines must still be flagged.

Today each phase section renders its covered files fully inline. That means a `details` element with a summary such as "src/lib.rs: 2/4 covered lines", followed by a `div.diff` of rows classed `covered`, `uncovered` or `uncovered fail-line`, and the definition row carries the anchor id. `add_coverage` sums hits straight into a per-file `std::map<uint64_t, uint64_t>` and checks for overflow there. Nothing is shared between runs, so when a second run covers `src/lib.rs` the whole highlighted listing, anchors and symbol links included, is emitted again. That duplication is what bloats the page.

My plan is to split the source from the marks. Each file gets one listing, a `details.source` holding a `pre.diff.source` with one span per line, the line number in a `<b>`, and the highlighted code after it. Each run then gets a small `details` that points at that listing with `data-source`. That element carries its marks as "{first}:{states}" windows in `data-marks`, plus `data-failed` when the run failed. A browser script builds the run's rows from the listing when the reader opens the view. I considered emitting rows per run and hiding duplicates, but that still pays the full size. Rows are built in the browser, so the script's row templates have to come from the same `diff_row_html` the server uses. That keeps the markup identical, and it is why `coverage_views_script()` is built rather than constant.

Anchors need care. Several phases can show the same line. I will give the line span the id of the first section that shows the file, in path order. Every later phase gets an empty `<i id=...>` just after the line number, and the script's `codeOf` strips those before reusing the code.

The windows are each run of measured lines with three lines of context on both sides, kept within the file. Touching windows merge, and "-" marks lines that are shown but not measured. On a failed run the script turns "u" into the failed-line row. The hit lists now arrive unsorted, possibly with repeats from several LCOV records, so summing and the "coverage counter overflow" check move into `normalise`. `add_coverage` now splits lines itself and drops a carriage return that comes just before a newline. Resolving host paths and reading files happens once per page and not once per run. Sources outside the root are still left out silently, and unreadable ones still produce a warning.

The stylesheet needs rules for the shared listing. The page must end with the script, and the report-shell header must declare `coverage_views_script`.

In the tests, the existing coverage test should pin the run view exactly. That means `data-source="src-1"`, `data-marks="1:-cu---c-"` for the window 1–8, `data-failed`, and the summary unchanged. It should also pin the listing's first lines with the definition anchor on line 2, and the call on line 7 linking to it. It must check that the script is embedded, that its failed-row template carries `fail-line`, and that the body ends with the listing followed by the script. A new test should run three runs over one file. The checks are a single `details.source`, line 1 written once, "shared" appearing exactly twice, and three views referring to `src-1`, each with its own marks. It should also fix which phase owns the span id and which one stands beside it. A few long lines in the test file just get rewrapped.